The generated Markdown reference for the JSON settings lists every member with its kind, field, reading range and absent values. It never says what a member means, and it does not say what the numbers of a coded member stand for. A reader sees "Int" and a range and has to guess. Each row should also give the member's meaning and, for coded members, each value with its name. The text should come from the same table of meanings that the schema uses for editor hovers, so the two cannot drift apart. Any member that table does not cover should stand out clearly in the output.

Today TableWriter builds one Row per member. The row holds the code-formatted name, kind, field, rule text, the absent value (with a "section absent" note when it differs) and the merging value. Markdown then prints a six-column table under a heading for each section. Nothing in the row describes the member itself. The schema generator now looks up each member in FindMemberMeaning by its dotted path and puts the meaning and titled codes into the description and oneOf. The reference document should draw on that same source rather than keep its own wording.

I'll add a Meaning(path) helper. It starts from the meaning text. If the member has codes, it appends each one as its number (through the existing Number helper) and its title: the first after a colon, the rest after semicolons. If the lookup fails it returns "?". I prefer a visible marker to an empty cell or a thrown error. The generator still produces a full document, and a test can simply look for "?" in the output to find gaps in the table of meanings.

The path passed in is the table's title joined to the member name with a dot. This assumes table.title already holds the dotted path of the object the member sits in, in the form the meanings table uses. The schema side builds its paths the same way, by joining names with dots. I still need to check that nested tables carry full paths and not just the last name. Row gains a meaning field between member and kind. Because it is a positional aggregate, the push_back has to list the fields in the new order. The header and separator grow to seven columns, and each row prints the meaning cell second.

A test should pin down three things. No row of the generated Markdown has "?" in its Meaning column. A coded member shows each value with its title in order. The header and separator both have seven cells. If the output is checked in, it needs to be regenerated.